When the journal is opened on a PostgreSQL server name, an error message can print the password that the name holds. A name that is neither a server's nor a file's is treated as a file path. Any message from a shared journal must hide those passwords. A malformed name should be rejected with a clear reason, so the run does not start on a wrong journal.

Today Journal::OpenAs asks IsPostgresName(path) and sends any server name straight to OpenShared. Whatever error comes back, which may quote the name or the connection string, goes to the operator unchanged. Every other name falls through to OpenFile, so a name that is almost a server's ends up as a stray file journal. I want one parser with three outcomes: file, server, or invalid with its own error. Then OpenAs can refuse invalid names, pass the parsed value to OpenShared, and still open files as before. For passwords, I keep the name Open was given and run every message from a shared journal through a filter keyed on that name. Doing this in one place is better than making the server-side code hide passwords in each of its errors.

The same wrapping has to cover FindUse, LastRecordUsed, Reserve, Finish, Passes and CopyIn whenever pg_ is set. The settings lookup that resolves the desktop journal name also has to stop treating an invalid name as a relative file, so that opening it reports why it fails. Tests should check that a URI with a password never shows that password in any error, from open or from later calls. They should also check that an invalid name fails to open and creates no file, and that plain file paths open exactly as they do now.